Rebooting the game with Ctrl+R often reboots it more than once. While R is still held, the operating system keeps sending key repeats. The freshly started runtime knows nothing about keys pressed before it existed, so it treats a repeat as a new Ctrl+R and reboots again, sometimes several times in a row. One press of the chord should give exactly one reboot. The new runtime should wait until R is released before it accepts the chord again.

Separately, the engine needs a way to push pending log entries out on demand, including during boot before any runtime exists to show them.

Today `simulation_step` asks the runtime `reboot_requested` and, when that is truthy, restores the GC arena, releases the command buffer and calls `reboot(ctx)`. That function calls `httpd_reboot()`, sets up the new VM and hands `__reboot__` four values: the last mouse position and relative motion. The new runtime starts with an empty keyboard. Key repeats of R that arrive after the reboot therefore look to it like a fresh press, and if Ctrl is also down, the chord fires again. The old runtime already tracks that its chord is waiting for R's release. That knowledge is simply thrown away with the VM.

I want to carry that one bit across. Before the arena is restored and the VM replaced, I ask the old runtime `__ctrl_r_waiting_for_release__?` and turn the answer into a C bool straight away, so nothing has to survive the arena restore. `reboot` then takes `r_held` and passes it as a fifth value to `__reboot__`, and the new runtime starts out waiting for the release too. I could instead drop repeated key events in C, but the chord logic lives in the runtime, and ignoring repeats globally would change behaviour for games. Seeding the new runtime with the whole keyboard state would be a much larger change just to fix one chord. The Ruby side of `__reboot__` still needs a look to make sure it accepts and honours the fifth argument. If the query method is missing, the call probably comes back falsy, which matches today's behaviour. If the boot fails, `host->vm` is null and the early return skips the argument building.

The log part is independent. A new public entry point publishes pending logs immediately. When a VM and a runtime object exist, it reuses `publish_logs`. Otherwise it takes the pending list and submits it to the janitor's last worker. If that submission fails, it writes and frees the entries synchronously, so nothing is lost while loading during boot.

A test should hold Ctrl+R, let repeats arrive across the reboot, and expect exactly one reboot. After R is released and pressed again, a second reboot should follow. A further check should confirm that pending logs flushed before any runtime exists are written and then gone from the pending list.